The IMAP client can parse STATUS replies but gives callers no way to ask for them. It also does nothing useful with the untagged STATUS data a server sends, either for a STATUS request or alongside LIST entries when LIST is issued with RETURN (STATUS ...). Users need to request a mailbox's status and wait for both the data and the outcome. Status data that arrives with a LIST should end up attached to the matching entry. Asking for the RECENT count is not supported and should fail loudly rather than be sent silently.

Right now this file only has readStatus and its helpers, so the decoder can turn "* STATUS ..." into imap::StatusData, but no command issues STATUS and no handler routes the data. Commands elsewhere in the client follow one pattern. There is a small command object holding its result, a Wait returning the data and a util::Error, a Client method that calls beginCommand, writes the arguments and ends the command, and a handler that finds the pending command and stores what it read. I'll follow the same pattern here. A StatusCommand keeps the mailbox it asked about, and Client::Status rejects StatusOptions.NumRecent with util::RaisePanic, since RECENT is skipped when reading.

Routing is the tricky part. A plain findPendingCmdByType isn't enough, because several STATUS commands can be pending and LIST with RETURN (STATUS) produces STATUS data too. So I'll use findPendingCmdFunc. It takes a StatusCommand whose mailbox matches, or a ListCommand whose held-back entry is for this mailbox. I check that through holds rather than by type, so an unrelated LIST doesn't swallow the data. The match goes through sameMailbox, which presumably compares INBOX without regard to case, because servers echo "INBOX" in their own casing. Data that matches nothing is dropped.

This depends on ListCommand gaining holds and addStatus, and on the list header's includes. Tests should cover these cases: two STATUS commands on different mailboxes each get their own data, "inbox" matches a server's "INBOX", LIST RETURN STATUS entries arrive with Status filled in, stray STATUS data is ignored, and NumRecent panics.